A search result may already be queued on the owner's thread when the owner is destroyed. Nothing checks this today. When that queued call runs, it must quietly deliver nothing. The rule for delivering should also be plain: deliver only while the owner is alive and this is still its pending search. No separate cancellation check should be involved.

Right now the worker posts its result only if `job->Cancel` is not yet cancelled. The posted call then drops the result when any of three things holds: the `alive` weak pointer has expired, the job was cancelled, or `FPending` no longer points at this job. The cancellation test on the owner's thread looks redundant. Destroying the owner expires `alive`, and a newer `Start` probably replaces `FPending`. Either one already covers a superseded search. So I will drop that test and rewrite the comment: whether anybody still waits is known only on the owner's thread, from owner liveness plus `FPending == job`. The worker's own check before posting stays, because it keeps the poster from being used needlessly. I still need to confirm that every path that cancels a job also resets or replaces `FPending` or destroys the owner.

The existing test only covers destroying the owner mid-search, before anything is posted. I want the race where the result is already sitting in the queue. The queue helper can only wait-and-run, so I'll give it `WaitForCall`, which waits without running. The test starts a search against a fast endpoint returning `[]`. It waits until the call is posted, resets the owner, then runs the queue. That run must find a call, and `delivered` must stay false.